The editor's font setup lives only in main(), so the tests that build the editor windows run with a different font than the real program. Their layouts and sizes then diverge from what users see. Tests need the same application fonts as the running editor.

Today main() sets up fonts inline. It substitutes "MS Sans Serif" with Liberation Sans and then Arial, because the toolbars and dialogs are laid out for those widths. It maps "Arial Narrow" to "Liberation Sans Narrow" for the mark panels' captions. Then it sets an 8-point "MS Sans Serif" as the application font. The test fixtures never run main(), so the windows they build get whatever font the system picks. That is usually a much wider face. Any test that depends on laid-out sizes, such as the window taking its clip area size when a map has no size lines, is then measuring something the user never sees.

Copying the three calls into each fixture would let them drift apart. So I'll move them into one function, UseApplicationFonts(), in editor/app_fonts.h. main() calls it right after the application name is set. Each editor fixture's SetUp calls it before building a window. The substitutions probably need to be safe to insert more than once, since SetUp runs per test; that needs a look. A test should check that a map without size lines comes out larger than an unlaid-out window would.